Screen names like "MainMenu" are spelled out as raw strings and private constants scattered across many screen files. A single typo means a Show or Close call silently misses its screen. Every screen name should be defined once, in one shared place, and every file should refer to that definition.

This file keeps its own anonymous-namespace constant kMainMenu set to "MainMenu". It uses that constant in SetMenuButton, where ui::Screens().Find looks up the menu before toggling the Add/View/Begin buttons, and in ShowMainMenuAgain. Other files do the same thing with their own copies: kMenu and kChooser in the main menu file, kMap in the map screen, and bare literals such as "VIEWCHAR" and "REGSKORN". If two of these copies drift apart, Find simply returns null, SetMenuButton returns early, and nothing reports it. That kind of failure is easy to miss.

I'm moving every name into the shared state/screen_names.h, under screen::, and deleting the local copies instead of leaving aliases. An alias would keep a second spelling alive. In this file that means dropping kMainMenu and using screen::kMainMenu in both places. The button constants (Command5, Command7, Command1) are control names, not screen names, so they stay local. A useful test would construct the main menu and check that it registers under screen::kMainMenu, and that SetMenuButton actually reaches its controls through that name.